Every multicast entry and every per-interface record of an entry carries a full Assert state block (state, winner metric, timer pointer) inline, even though most entries never see an Assert. With many entries and interfaces, this wastes a lot of memory for state that almost always stays NoInfo. I want Assert state to cost next to nothing until an Assert actually arrives. Everything that reads it must keep working unchanged: the minfo dump, show output and deletion. An entry or interface with no Assert history must still report NoInfo.

Today t_pim_minfo embeds a t_pim_assert_info as rpf_assert_info, and t_pim_if_minfo embeds one as assert_info. pim_minfo_delete tears down the embedded timer by calling timer_delete on rpf_assert_info.assert_timer_p. if_minfo_free deletes assert_info.assert_timer_p along with its other timers. The dump and the show code read assert_info.state directly. The block is paid for on every entry and every interface record, yet the state almost always stays NoInfo.

I'll turn both fields into pointers, where nullptr means NoInfo, and create the record on first use. I could leave callers to poke at the pointer themselves, but that would scatter null checks and leak risks across the Assert code. So I'll add small accessors. Get returns the record or nullptr. Get_or_create allocates a NoInfo record with pim_new. Free deletes the timer, frees the record and resets the pointer. A state helper returns PIM_ASSERT_STATE_NOINFO when there is no record. The minfo and if_minfo versions share two local helpers that work on the pointer by reference, so the logic exists once. Readers that only want the state, such as the dump and pim_show_topo_oil_winner, use the state helper and never allocate.

There are several edge cases. Free must be harmless when no record exists, and it must null the pointer so a later Assert starts from a fresh record. A fresh record must read as NoInfo. That probably relies on pim_new zero-initialising and on NoInfo being the zero value, which I should confirm. Get_or_create can return nullptr when memory runs out, so the Assert state machine has to handle that instead of dereferencing it. The freed timer now goes through timer_delete, whereas if_minfo_free used timer_util_delete only when the timer was non-null. pim_minfo_delete already calls timer_delete on a possibly null timer, so that looks tolerated, but I still need to check that the two calls are interchangeable. if_minfo_free has to call the free helper and drop the timer from its own list. The Assert handling code and anything else touching the old fields will need converting too; the compiler will find those.

The show-minfo test currently sets assert_info.state directly. It should instead create the record and set the winner state through it. Beyond that, tests should pin down several things. A new entry reports NoInfo and has no record. Creating a record and setting the state is visible through the state helper. Freeing returns the entry to NoInfo. Deleting an entry or interface record that still holds a record with a running timer leaves nothing behind.